Adversarial PowerPoint streams that list pages or texts over and over are capped too loosely for small inputs. A tiny file can still produce tens of thousands of output units and page-header steps before extraction gives up. The caps should scale with the stream, with only a small fixed allowance. The byte reader used for record parsing should also be cheaper on the common in-bounds path.

TPptReader's constructor sets maxTextUnits_ to four times the document size plus 65536, and pageStepsLeft_ to half the size plus 65536. The proportional parts already reflect the invariant in the comments: every text piece and every page header is read once in a well-formed stream. The constant of 65536, though, dominates for small streams, so a few hundred hostile bytes still buy a lot of work. I'll lower both floors to a single named constant, kBudgetFloor = 4096, rather than retune each separately. Streams under 8192 bytes are small enough for 4096 to outweigh at least one proportional term. The existing test asserting text.size() ≤ 4·stream + 65536 has to tighten to + 4096 so it pins the new bound and still expects EPptFormatError.

LoadU32 currently loops over four bytes, treating anything past the buffer as zero, and it runs on every record header. I'll add a fast path. When offset < bytes.size() and at least four bytes remain, it assembles the little-endian value directly from a subspan. The subtraction can't underflow because offset is checked first. Any other case falls through to the existing zero-padding loop, so the results don't change.